The screenshot tool and the window benchmark each carry their own copy of a scripted dialog-services class. The class answers every question with Yes and returns preset form files, record files and folders. The two copies are nearly the same and will drift apart whenever the service interfaces change. They should share one implementation. The screenshot tool should still print messages under its own name.

Separately, report texts are shown without line wrapping, so long lines run off the side of the box. Report boxes should wrap to the widget's width, and the screenshot of the import report should match what users actually see.

The screenshot tool defines a local ScriptedServices that implements FileChooser, MessageBoxes and FileOpener. It returns `files` for form files and `records` for record files. It pops `folders` one at a time, answers `ask` and the open calls with true, returns an empty export path and collects reports. Its `message` prints to stderr with a "morvex-screenshots: message:" prefix. The window benchmark has BenchServices, which is the same except that `message` appends to a `messages` list.

I am moving this into one shared header under tools, included by both programs. The only real difference between the copies is what `message` does, so I am giving the shared class an optional name. The screenshot tool constructs it as `ScriptedServices("morvex-screenshots")` so it keeps printing under its name. The benchmark constructs it without a name and probably keeps collecting messages the way it does now. I still need to check that the shared class exposes `messages` and fits the benchmark's uses, including the `measureImport` signature.

The import screenshot builds its own report dialog from `services.reports.back()` with a QPlainTextEdit. It needs the same `WidgetWidth` wrap mode that `DialogMessageBoxes::report` is switching to, otherwise the picture shows the old unwrapped layout. Ideally that dialog would be reused directly, but the tool fakes the box so it can capture it. Keeping the settings in step by hand is the simpler choice. The inventory tests are also gaining checks on the filter dialog and on the menu access keys. The wrap change itself is visual, so a test could at most confirm that `reportText` uses WidgetWidth.